The hex model tests are heavier than they need to be. They keep their own copy of a file-reading helper that the shared hex test fixtures should provide, and the setData table carries an "accepted" column that only restates what the expected byte already says. Several data rows and spot checks repeat what the xxd comparison or other rows already cover, and long arithmetic and string building hides the intent. I want the same behaviour checked against the same outside tools, with less repetition, so the tests are easier to read and to extend.

Right now the test class defines an anonymous-namespace readAll, builds a model from a local bytes variable, and compares every row against `xxd -g1 -c16 -u`. It uses separate hex and ch locals and an if/else for filled versus padded cells. The second file in the diff test is written through a raw python() call that rebuilds the first file's path from sys.argv[1], and it seeds a generator and joins getrandbits calls. The setData table lists accepted next to byte for every row, and each search row spreads text and hex over two lines of stream operators.

The shared fixtures header is getting a readAll that returns a marker text when the file cannot be opened, and its python() will import os, sys and random. So the local readAll goes away together with the QFile include. That also means an unreadable file no longer looks like a valid empty file, which matters for the "empty" row. With random imported, the a.bin script can call random.randbytes. That probably needs Python 3.9 or later, which is worth keeping in mind if an older interpreter turns up. The b.bin file then goes through makeFile and uses the same `path` variable, and I check both paths with a single QVERIFY. The data is no longer the same as the old getrandbits output for seed 7, but the expected rows come from cmp, so that does not matter.

In rowsMatchXxd I fold the padded and filled branches into one `used` flag. I also drop the 17-bytes and control-and-edge-bytes rows. every-byte-value already walks 0x00–0xFF, which includes 0x1F, 0x20, 0x7E and 0x7F, and random-1000 ends on a partial row (1000 is not a multiple of 16). Because xxd prints "." for non-printable bytes and the loop compares each character cell's text, the explicit "." and "~" checks in the header test are redundant too. I rename that test to headerAndEditableColumns, build it over four spaces, and keep a single check that a printable byte comes back as a QChar. Besides that it keeps the horizontal header text, the out-of-range horizontal section and the editable flags. The vertical-header check goes, which is a real if small loss.

For setData I derive accepted as byte != 0x11, because every refused edit leaves byte 1 at its starting 0x11, and I note that in the column comment. The catch is that a future row which legitimately writes "11" would be read as refused. Anyone adding such a row has to notice the comment. The formatting comparison uses QChar('0') as fill and otherwise stays as it is.

For search I add a small lambda so each case sits on one line, and I merge lower-case and extra-blanks into a single " de   ad " row. It still covers both case folding and blank collapsing, but it can no longer say which of the two failed. The search file keeps the same three DEAD placements at 15, 100 and 4094, now in one chained Python assignment, plus the zero run and the AAAA block. searchFromRowAndEmptyFile searches a temporary empty model instead of a named one.

The tests still have to pin the same things down. Every address, hex cell and character cell must match xxd, including padding past the end. Out-of-range headers must be invalid and column flags correct. setData must refuse bad text, the wrong role, the character column and cells past the end, with dataChanged fired only on success. Search must agree with Python's overlapping find, and diffRows must agree with cmp plus the tail of the longer file. The benchmark test picks up the same fixture helpers separately.